When the path builder in Trip Plan is emptied, the From and To lists should go back to the stops of the routes the window opened with. Today the window reads the route files again each time, quietly skipping any that fail. The lists can then differ from what was offered on opening. The trip plan window's declarations should also stop carrying the print layout.

Today Prepare reads each named route with ReadTripRoute and builds a local list of stops, once each, in the routes' order. It hands that list to SetStops and then discards it. BuilderChange, when Builder becomes empty, rebuilds the list by reading every route in m_routeNames again. It deduplicates with QStringList::contains and swallows any TripPlanError, on the assumption that Plan will report it later. So every time the builder is cleared, the files are read again. If a file has changed or become unreadable since opening, From and To quietly show a different or shorter list. I'll keep the list from opening in a member, m_routeStops, and have BuilderChange simply copy it. The try/catch and the repeated reads then go away. Prepare must clear m_routeStops on both failure paths: a TripPlanError, and routes holding fewer than two stops. That keeps m_routeStops consistent with m_routeNames.

Separately, TripPlanPrintout and TripPlanPages move out of this header into their own one, which the source includes. This header then no longer needs route_print.h. I'm also adding a private SaveAs helper that takes a title, extension, filter and a write callback, hence the functional include. The existing save actions probably need a look so they can share it. A test should check that after opening on routes, adding towns and then clearing the builder restores exactly the opening stop list, even if a route file goes missing in between. It should also check that a failed Prepare leaves no stale stops.